Turning a record list page into Python objects currently goes through the full envelope tree, which is slow for large pages. The page body should be converted straight from its text into Python objects. Pages that the envelope reader would refuse, including those with an "@context" member nested below the top-level object, must still fail or convert exactly as they do today.

Right now `json_text_to_python` reads a text directly into Python objects under the given `BuildRules`. When the text is refused, would raise, or cannot be read this way, it returns null so the caller falls back to the JsonValue path. The record envelope reader, though, refuses more than the JSON rules do: it probably rejects an "@context" member in any object nested below the document's own. A direct read would silently accept such a page. So I am giving the function an optional `refused_nested_name`. `PythonReader` will return null as soon as a member name equal to it appears at scanner depth above one. The caller then reparses the whole body through `parse_record_body` and gets the real refusal.

I am defaulting the parameter to an empty view so existing callers keep their behaviour, and empty means no check. The match is on the name as read. A test should pin two cases: a top-level "@context" still converts directly, and a nested one falls back and surfaces the envelope reader's error.